SVG export spends too much time and memory on the path data of filled and stroked figures. Every figure builds a fresh string for its "d" attribute and then runs it through attribute escaping character by character, even though that text can never contain anything that needs escaping. Large equations with many figures should export faster and allocate less, with byte-for-byte identical output.

Today svg_path_data returns a new std::string for each path. svg_fill_figure and svg_stroke_figure pass it straight to w.attr("d", ...), which escapes it. Each figure therefore allocates a string and then scans its contents looking for '&', '<', '>' or '"'. None of those can appear: the data is built only from command letters (M, L, C, z), digits, signs, decimal points and spaces. The writer is already moving to an output buffer with inline open and attr_plain, so the remaining per-figure allocation and escape pass stand out.

I'll change svg_path_data to fill a caller-supplied string and clear it first. A reused string keeps its capacity from figure to figure. The figure functions will pass the writer's scratch string and write "d" with attr_plain. I'll add a comment saying nothing there needs escaping. This is better than adding a fast path inside attr that checks for plain text, because attr would still scan every byte.

The header declaration and its comment must change to the new signature, and any other callers of svg_path_data need updating. The clear matters: scratch may hold text from earlier use, and the separator logic tests d.empty(). An empty path still returns early before anything is written. A test should check that two consecutive figures produce the same "d" text as before, with no leftover text from the first figure.